When the acquisition window opens the noise-shaping (PSD) window, it has no way to learn when that window goes away. Create, Cancel, Escape or a close by the frame all hide it, and the acquisition window stays in its waiting state, with its channel captions not shown again. The opener should be told whenever the window truly leaves view. Minimising the frame should not count.

Today openForShaping takes two hooks. resetToLast runs from closeEvent, on Cancel or a frame close. prepare runs after Create. Neither fires on every path. Escape goes through reject(), which ToolWindow turns into a hide with no close event, and Create also just hides the window. So the only event common to every way out is the hide. I'll add a third callback, hidden, to openForShaping on the interface and on PSDForm. PSDForm gets a windowHidden signal, emitted from an overridden hideEvent. I'm using a signal rather than a stored std::function like the other two hooks so the connection can be dropped and replaced on each reopen. That avoids stacking one lambda per opening.

The edge case is a spontaneous hide, which happens when the frame is minimised. The user is not done then, so I emit only when event->spontaneous() is false. A null hidden just leaves no hook. The opener's call site needs updating too, probably so it restores the captions. The test should check that the channel captions are right after Create, after Cancel, after building the sweep, and after Escape through reject().